When the OAuth setup dialog cannot open the authorization page in a browser, the user currently gets only a "Copy Link" button and no word of what went wrong. This is worse when the browser launcher starts but fails later, because the dialog never learns of it. The dialog should say plainly that the browser did not open, in the same words the other setup dialogs use, and offer the link to copy.

A second problem: while a listing call runs, the focus on a cascade control is lost and the form scrolls away. The focus should stay where it was.

Right now OAuthSetupDialog reacts to OAuthFlow::browserUnavailable only by showing copyLinkButton. The status line says nothing. When the opener starts and then fails, only the BrowserOpener singleton's openFailed signal carries that news, and the dialog does not listen to it. I'll add a private onBrowserFailed that calls the frame's shared showBrowserFailed and shows the button, then use it for both signals. An openFailed comes for any URL, from any dialog, so I act on it only when flow->isRunning() and the URL matches flow->authorizationUrl(). Without that check, another dialog's failure, or a late failure after the flow has ended, would put a wrong message here. The Trello dialog does the same thing against its own unopenedLink. Using the shared showBrowserFailed keeps the wording in one place.

In runListing, cascade->setEnabled(false) while the step runs pushes the focus further down the form, and the scroll area follows it. The frame already has holdFocus and giveFocusBack. holdFocus is also widened to cover focus inside a control, so I pass the cascade as a one-element array. It hands focus back only if the user has not moved elsewhere meanwhile. A test should check three things: a matching openFailed during a running flow shows the message and the button, while a non-matching or late one does nothing; focus in the cascade comes back after a listing; and focus moved away during the listing is left alone.